A key made by `fromBytes` has its "made here, not yet listed" state split across a flag and a separate tag. The two can disagree, and the tag outlives `settle`. I want that state held in one place and cleared once it is listed. Separately, a freed key block should be wiped once, on the path that needs it, not twice.

Today `fromBytes` always stores the keyed hash in `givenTag_` and sets `madeForGiven_` to say whether `key_` was made for these bytes. `settle` returns early when `given_` is null. Otherwise, if the flag is set, it calls `endRead` and `listCopy` with the tag, then clears the flag and `given_`. The tag is never reset, so a stale hash stays in the object and its meaning depends on a separate bool. I'll store the hash in a `std::optional` that is filled only when `made` is true. That makes "tag present" and "writer's access still held" the same fact. `settle` then tests the optional, lists under it and resets it, so a second `settle` does nothing. The early return on `given_` is not needed, because the optional is only filled alongside `given_`. The header needs `<optional>` and an updated comment on the member.

In `GuardedKey`'s destructor, the wipe happens before both the keep path and `sodium_free`. `sodium_free` already makes the block writable and wipes it, so the wipe only matters for a kept block. I'll move it into `keepBlock`, under the lock, just before the block goes into `kept`. That way bytes are left untouched when there is no room, and no other key can take the block before it is wiped. Tests should check that `settle` on a freshly made key calls `endRead` and lists exactly once, that repeated `settle` is harmless, that a key that was not made never lists, and that a reused kept block comes back zeroed.